Pages running in the GTK shell cannot learn anything about their own window or webview through the window and webview commands. They cannot ask whether the window is still open or maximized, where it sits, how large it is inside and out, where the webview lies within it, what the scale factor is, or which monitor it is on. They also cannot toggle maximize or open the web inspector. The GTK window should answer these from what GTK and the window manager actually hold. A maximize toggle should report back once the window manager has acted, and also when it never does.

Right now GtkWebViewWindow builds a toplevel with a WebKit view inside it and supports only a small surface. It has a label, a title, an outer geometry, close, page event delivery, and refusing new-window requests through the "create" signal. The backend's WebViewWindow interface is growing a set of window and web-view queries: is_open, flag, inner and outer position and size, webview_area, scale_factor, current_monitor, toggle_maximize and toggle_devtools. The GTK class has to implement all of them, or it won't compile against the new interface.

Most of the queries are plain reads of the toplevel. I'll route them through free helpers in a window-state module: window_flag, window_inner_position, window_inner_size, window_outer_area, widget_area_in, window_scale and window_monitor. That keeps this class as thin glue. The one rule that matters here is what happens after close. window_ is null once the toplevel is gone, so each query has to check it first and return a neutral value. That means false for flags, zero positions and sizes, an empty rect, a scale of 1.0 and no monitor. is_open simply reports whether window_ is still set. The page must never reach into a destroyed widget just because a command raced with a close.

toggle_maximize is the awkward one. gtk_window_maximize and gtk_window_unmaximize only ask the window manager, and the state change arrives later as a GDK window-state event. If I called done right away, a page that reads the maximized flag next would see stale state. So I need a waiter on the event loop that is attached to the toplevel and watches GDK_WINDOW_STATE_MAXIMIZED. It fires done when that bit changes or when a time limit passes. The limit covers setups where no window manager answers at all, such as no WM or one that ignores the request. I'll pick one second. That is long enough for a busy window manager, and a page without one just waits that long for nothing. The waiter has to be registered before the maximize request goes out, in case the event is delivered quickly. If the window is already closed, done runs at once so the caller is never left hanging.

Devtools needs the inspector tied to the web view. create_web_view has to take spec.developer_tools, so the WebKit setting matches what the spec grants. A separate DevtoolsToggle is attached to the view, and its toggle result, which may be an error string, passes straight through. Both new members get attached in build right after the view and toplevel exist. Both get released in release_toolkit_objects next to the channel and events, so no pending maximize wait or inspector handle outlives the GTK objects. The waiter takes the loop in the constructor, like events_ does.

Elsewhere, the header declares the overrides and the two members, and the test fakes implementing WebViewWindow need stubs. The fake app gains a desktop and extra windows, and another fake backend needs a FakeDesktop. The new helper headers for window state, the waits and the devtools toggle still have to be written.

Tests should pin down what the page sees against the real window under a real window manager. Every granted command of both groups, called with no arguments, should return values matching what the X server reports. Toggling maximize twice should flip the maximized flag each time, and the reply should arrive only after the change is visible.